Several text fields, including the inline field and the conversation and tag search fields, each repeat the same palette setup for text, placeholder, transparent background and selection colour. I want that styling to live in one place so the fields stay visually consistent and a future tweak doesn't need to be made in several spots.

Today `InlineField::applyColors` builds its own palette. It takes the text colour from the `color_` callback if one is set, and otherwise from `BrandColor::text()`. It sets Text and WindowText to that colour and PlaceholderText to `textFaint()`. Base and Window are transparent, Highlight is the accent at 0.35 alpha, and HighlightedText matches the text. Then it calls `update()`. The search field and tag popover repeat this block almost exactly. Apart from taking the text colour straight from `BrandColor::text()` rather than a `color_` callback, the only difference is that they never set WindowText.

I'll have `InlineField` call the shared text-field styling with its resolved colour. The shared styling leaves WindowText alone, which keeps the other two fields as they are. So I'll add WindowText separately through the shared text-colour setter rather than putting it into the common routine. That setter also writes Text again with the same colour, which does no harm. The field probably paints with WindowText somewhere, so that role has to keep following `color_`. A test should check every palette role after `applyColors`, both with and without a `color_` callback, and after an appearance change.